The settings dialog works directly on the shared settings object and reaches into the synchroniser itself, stopping the schedule when it loads and reopening the port when it closes. It also asks the system for serial ports and shows message boxes through a global. That makes the dialog hard to test and ties it to core objects it should not own. It should instead edit its own copy of the settings, store changes through something it is given, and report the final settings to whoever opened it.

Today frmSetting takes a modVariables reference and a Synchroniser reference. load() calls m_core.suspend() before filling the combo boxes, asks SerialPortNaming::availableDevices() for the extra ports, and reads CommPortText and SyncInterval straight from the shared object. Closing the dialog stores the port and interval through modINI and then, through m_core, opens the port again and synchronises. So the dialog owns part of the synchroniser's lifecycle, reads the hardware itself and writes the global settings. A test cannot build it without a real synchroniser, real serial enumeration and the INI folder.

I want the dialog to hold a Settings value by copy. It gets a Save callback that takes the settings, the list of SettingsKey fields to write and an error string out, so "SET" and closing store only what they mean to store and can report a failure. It also gets a MessageBoxes reference instead of the static MessageBox, and the system port list as a plain QStringList offered after "1" to "6". When the user closes it, it emits closedWith with its copy. frmMain then suspends the core before it opens the dialog and resumes with the returned settings. I prefer a copy plus a signal over handing out a mutable reference, so that a half-edited dialog never changes what the synchroniser runs on. closeForExit still has to store without reopening the port. The header also needs core/Settings.h and <functional>.

frmMain changes with this: it owns m_settings, loads them through SettingsFile, and suspends the core in mnuSettingClick. The port naming moves to PortNames. Tests should check several things. The given ports show up without duplicating the ones "1" to "6" already name. A port text that names nothing is refused with a warning and Save is never called. "SET" passes the interval key. Closing emits closedWith with the edited values. closeForExit stores the settings but emits nothing that reopens the port.